For a high segment, many sieving primes are much longer than the range and have no multiple in it. Working out an exact first strike for each of them wastes time. A cheap vectorised pre-test that drops most such primes (never a prime that does strike) would make large-offset sieving faster.

Today first_strikes_avx2 and first_strikes_avx512 compute the exact first strike for every prime, and keep_striking handles the tail. When low is huge and p far exceeds the range, most of those primes never land in it, but each still pays for a 64-bit remainder and strike_at. I want a filter before that: take a double quotient low / p and derive the distance to the next multiple. The double quotient errs by about low·2^-52, so the bound is padded with a margin of 2^-50·low + 64. A floor that lands on the neighbour of the true quotient puts the distance near 0 or near p, so a distance at or above p − margin also counts as a candidate. This is a plain-division, branch-free test that compresses the kept primes, which is cheaper than doing the integer work once per prime.

This header only declares strike_candidates_avx2 and strike_candidates_avx512, with the same span/low/last/kept shape as the first-strike functions minus strikes. The AVX-512 body, candidate_test, keep_candidates for the scalar tail, and a first_strike that uses 32-bit residues once low is past the square come with it in other files. The AVX2 body and the dispatcher that calls these still need a look. Tests should pin that no prime with a real multiple in [low, last] is dropped, including at very large low, for both SIMD paths and the scalar tail.